List rows are fixed at 16 pixels, or exactly double with large print. The print size can now take values other than those two, and at those sizes the row height no longer matches the text, so rows come out cramped or oversized. Rows should scale in proportion to whatever print size is chosen.

Right now TRowDelegate::sizeHint returns the text's advance plus 6 for the width and 16 times *scale_ for the height. That works only while the value behind scale_ is a plain multiplier, 1 or 2. The print setting now probably holds a size measured against an ordinary print size, kOrdinaryPrint, rather than a multiplier. Left as it is, the height would jump to 16 times the print size. So I make the height 16 * *scale_ / kOrdinaryPrint. Rows stay 16 pixels at the designed size and grow or shrink in proportion at other sizes. The width is not affected.

I multiply before dividing so that integer division only truncates the final result, not an intermediate ratio. At tiny print sizes the height could round down a lot, even to zero. That still needs a look against the smallest size the setting allows. I also need to check every place that sets the integer the delegate points to, so that it now stores the print size and not a 1-or-2 factor. A test should pin down 16 pixels at kOrdinaryPrint, 32 at twice that, and a proportional height at some size in between, with the width unchanged.